In the exercise-range dialog, TfRetornaExercicios, pressing Esc does not behave the way it does on the project's other dialogs. Esc should act exactly like clicking Cancelar, so the user gets the same cancel path here as on the other confirmation dialogs that are being brought in line.

Right now the dialog wires btConfirmar to done(Accepted) and btCancelar to done(Rejected), with a help button beside them. Nothing ties the Esc key to btCancelar. Whatever Esc does now comes from the default QDialog handling, not from the project's shared rule. I want this dialog to follow the same convention as TfNovaSenha, TfRecadastro, TfImpedimentos and the other dialogs, which all call RegraDoEsc::respondeAoEsc on their cancel button. So I include platform/ui/RegraDoEsc.h and make that call on btCancelar, right before its clicked connection.

I could override keyPressEvent or reject() locally, but that would scatter the logic across dialogs. Routing Esc through the cancel button means any future cancel handling also runs on Esc. A test should open the dialog, send Esc, and check it finishes as Rejected the same way a Cancelar click does. It should also check that Esc never triggers btConfirmar.